A record file in the data folder that is a symbolic link still gets listed and read, whatever it leads to. Such links should be left out of the record listing with a clear reason, and no record should open through one. The data folder's files must never be read or written through a link, though the folder itself may be reached through one.

Today readListing takes plain names from common::listFiles. listingOf then passes nameOf(file) to common::checkPlainName, which only judges the name. A link named like a record therefore passes and gets read. The listing itself can tell whether an entry is a link, so I switch readListing to common::listFileStamps. listingOf will then hand the whole file to a checkPlainName overload that takes a platform::FolderFile. This uses what the listing already knows instead of asking the filesystem about each name again. The name-only checkPlainName stays for callers that only have a name, and it too has to refuse links. readProspection needs the same switch. RecordStore::load and setAside should use a findDataFile that refuses with the same reason. Otherwise opening a record by name still goes through the link.

Edge cases: a link to a regular file is marked and refused with a reason naming its target. A link to a FIFO, or a dangling link, is probably just left out of the stamped listing. A data folder that is itself reached through a link must still work. Tests should check that the listing marks the link, that the refusal text is exact, and that listing and open report the same reason.